Every cost info window and cost menu passes its own object name as a string literal and repeats its Kostenart in the constructor. That makes them easy to get out of step with each other. Each window's identity should come from one place, declared once per class, and not be spelled out again in every constructor.

Right now frmVermarktungInfo calls FensterOf with QStringLiteral("frmVermarktungInfo") as the form name, then the caption, then a description whose art is Kostenart::Vermarktung. The other info windows and the eight menus follow the same pattern. So the object name and the cost kind are written separately from anything that ties them together. A typo in either one would probably go unnoticed. The menu base already shows a better route: KostenMenue now takes only the description and gets its form name from Daten(beschreibung.art).menuefenster.

For this window I drop the name argument and pass kArt in place of the literal Kostenart. kArt is probably a per-class constant that the FensterOf template exposes. The info-window base presumably needs the same lookup as KostenMenue, reading its name from the Daten table by art. I still need to check that the info-window name is actually stored in that table for Vermarktung. The caption, the texts and berechnenBeimSchliessen stay the same. A test should check that each window's objectName still equals its old literal, for example "frmVermarktungInfo", because widget lookups by name probably depend on it.